When a user's database file is missing, the question's No simply ends things: at startup the program quits even when other users could log on, and the text never says what No leads to. Switching users in the main view should also ask before the new user is taken up, and let No keep the current user. A user whose past is unclear must get a protected database, and nothing may be written to the preferences before the database exists.

Today SettleMissingDatabase decides on its own whether a user had a database and a password. It reads the master-password note from the preferences, the kept copies beside the file, the folder-move note and a stored hint. From these it builds hadPassword and madeBefore inline. The question it asks ends with the description of the missing file, so No means nothing to the user. LogOn returns FALSE on Left whatever else is possible. The view's SwitchToUser probably never asks at all before taking up the next user. I want the weighing of those signs moved into core/store/DatabaseSigns.h so it is shared with other code that needs the same judgement, such as the locked-out deletion. When the signs cannot tell, the user is treated as having had a password.

I add a trailing sentence that the caller supplies, because only the caller knows what No leads to: another user's log-on, or staying with the previous user. It defaults to empty, so other callers keep compiling. LogOn picks another user for No and falls back to FALSE only when there is none. SwitchToUser returns on Left and skips the password dialog when the database was just made. The hint has to wait until MakeDatabase succeeds. Tests should check four things. A user with no signs gets an empty database silently. The sentence follows the description after a blank line. No writes nothing. With a password sign, a cancelled set-password dialog makes no file and stores no hint.